Dragging onto the window misbehaves in a few ways. A link dragged from a browser is treated like a file drag: the page shows its file-drop state. If the drop is refused, the web view follows the link and navigates away from the app. The page also never learns where the pointer is during a file drag, so it cannot highlight the folder or row under it. Separately, the window title always shows the program's name and ignores the page's own title. Window lists and the task switcher should show the open folder's name instead.

Today `onDropEnter` calls `dragging(true)` and accepts with copy for anything GTK can offer as a `GDK_TYPE_FILE_LIST`. A `text/uri-list` of web links also counts as one, so the page gets "drag" true for a browser link. `onDrop` then collects local paths and calls `dropFiles` even when the list is empty, which is probably an empty drop event for the page. It returns FALSE in that case. A refused drop does not end there: it passes on to WebKit's own drop target on the view, which treats a dropped URL as a navigation. Nothing tells the page about coordinates.

The only way to tell local files from web links is to look at the content. So I turn on preload on the drop target, which makes GTK read the value while the drag hovers. The value is usually not ready at "enter". I keep its position, try the value if it is there, and otherwise wait for `notify::value`. Either way a shared helper decides whether the value holds any local path, and only then does the drag count as ours. That helper pulls out the existing path loop from `onDrop`. Until then, "motion" returns no action, so the cursor shows a refusal and the page sees nothing. "leave" clears the state as before. In `onDrop`, an empty path list now ends the drag and returns FALSE without calling `dropFiles`. A mixed list still goes through with just its local paths, and a network location without a path is dropped from the list as before.

Returning FALSE alone does not stop the navigation, because WebKit's target runs after ours. I could try to claim every drag in the capture phase, but then I would have to accept drops we do not want. The simpler fix is to switch off WebKit's own drop controllers on the view (both `GtkDropTarget` and `GtkDropTargetAsync`) by setting their phase to none. The page takes no native drops of its own, so nothing is lost. I do this in `buildWindow`, after the view exists. It still needs a check that WebKit does not add these controllers later, for example when the view is realized.

For position I send "dragover" with integer x and y, and only when the point changes or nothing has been sent since the drag began. `dragging` resets that state on each change, so the first point after entering always goes out. I also call `pointAt` just before `dropFiles`, so the page has the drop's last point before it receives the files. The coordinates come from the overlay, and I use them as page pixels. That holds only while the view fills the window and the page is not zoomed, and a comment should record that assumption. When files are offered late, after the value loads, I send the last known position straight away so the page does not wait for the next motion.

The title is a small addition. I connect `notify::title` on the view and copy the page title onto the `GtkWindow`. When the title is null or empty, I fall back to `kAppName`.

The header needs the new handlers and the stored position fields, plus documentation for `pointAt` and the "dragover" event. The page script must be checked to make sure it handles "dragover". Tests for the real drag paths need a display, so they are hard to write. The pure part is: a file list with only `https` URIs gives no local paths, and a mixed list keeps only the local paths, in order. At the page level, a test should check that a refused drag sends no "drag" or "drop" events, and that repeated motion at the same pixel sends only one "dragover".